Plain-text word-wrapped labels are built by hand in many places, each with its own small helper that creates a QLabel, sets the object name, plain text format and word wrap. That duplication means any fix to wrapping behaviour has to be repeated everywhere. Every such label should come from one shared place instead.

In this file, wrappedLabel calls the local label helper with an empty string, then turns on word wrap, sets Qt::PlainText, and aligns the text top-left. Other forms and views carry near-identical helpers or open-coded sequences, so wrapping behaviour is spread across the codebase. A shared factory under controls, WrapLabel::plain(name, text, parent), gives a single point where wrapped label behaviour can be fixed. I route wrappedLabel through it and keep the top-left alignment here, since that is specific to this screen.

I need to confirm that plain applies the object name, the plain text format and word wrap exactly as before, so tests that look widgets up by name keep working. The local label helper stays for the non-wrapping labels it still builds. A test should check that a label from wrappedLabel has the expected objectName, wordWrap() true, textFormat() PlainText, and left/top alignment.